Server names, item IDs, values and error texts that come from OPC UA servers or files are shown in tooltips and message boxes. Qt reads any of that text containing a tag as rich text. Such text should always be shown literally, exactly as received, not rendered as HTML.

In this file, UpdateListItem sets the list entry's tooltip straight from the server's ServerName(). MenuSaveDataClick builds a QMessageBox from the latest ShownMessages() entry, and that entry includes the backup path. Neither one fixes the text format. Qt guesses rich text for both tooltips and message box text when the string looks like it holds a tag, so a server name or a path with markup would be parsed as HTML. Other places do the same: browse rows, grid cells, the item table model, and the shared ShowMessage and IfYes helpers.

For tooltips there is no per-item format switch. So I am adding a shared PlainToolTip helper next to ShowMessage that runs Qt::convertFromPlainText, and it passes empty strings through so no empty tooltip appears. For the message box, setTextFormat(Qt::PlainText) is the direct fix, and it matches the change I am making in ShowMessage. A test should check that a server name containing something like "<b>x</b>" comes back escaped in the tooltip, and that the save-data box reports Qt::PlainText.